The plugin editor offers no MIDI learn for panel controls and gives no view of memory use. Users want to assign MIDI to knobs from the editor and to see memory at a glance. The memory view must never cover any part of the instrument panel.

Right now the editor holds the CPlayerGUI panel, placed at the origin, beside a loading overlay and an empty-library view. In reloadPlayer the editor sizes itself exactly to the panel, and it has no resized override. Two new helpers need to live in the editor: a learn menu, built from the processor and attached to the panel in panelLoaded, and a memory display built from processor.instrument. If I draw the memory display as an overlay in a corner, it would cover panel controls, because the editor has no spare space. So the editor gets a strip of fixed height at the top. The panel moves down by that height, and setSize in reloadPlayer adds the height. I override resized so the panel goes to (0, stripHeight). The display goes in the top-right corner at its preferred width, clamped with jmax/jmin so a narrow panel cannot push it off to the left.

resized runs during construction before the display exists, so both the panel and the display need null checks. The constructor and reloadPlayer call resized explicitly. The destructor resets both helpers early, before *alive goes false. Otherwise the learn menu could still point at a panel that is being torn down. The members are public for now, probably so tests can reach them. The existing editor test should check that the height is 300 plus stripHeight, and that the panel's Y equals stripHeight.